On the Qt desktop console, the toolkit's host has to reach the engine's run log, but the engine keeps its logging private. Code outside the engine should be able to write to the same log, config.log when set and standard error otherwise, so toolkit messages are not lost.

CGUIBase has a const Log(std::string_view) that writes one line to the run's log. It is private, next to OnMessage, so only the engine can call it. In main, the Qt build now builds a toolkit host from the engine plus Qt's window, text, menu and theme services. The tooltip factory in config.make_tooltip hands that host to CSharedToolTipTS. The host probably wants to report its problems through the engine's log rather than open a second channel, so Log has to be callable from outside.

The smallest fix is to make the existing Log public and comment what it writes to. The alternatives are a callback in the config or a separate logger for the host, but either would duplicate the config.log-or-stderr choice the engine already makes. Log is const and takes a string_view, so exposing it doesn't let callers change engine state. I still need to check what the host calls. A test should confirm that a line sent through the host ends up where the engine's own lines go.